Every screen controller spells out the interface names of the screens it opens as its own string literals. "SystemStatusView" shows up separately in the system status screen, the login screen, the lite admin screen and the orders screen. A rename or typo can silently break navigation. Each interface name should be defined once and shared, in a common place that does not depend on the shell's signed-in screen header.

Today SystemStatusViewController defines kInterfaceName as the literal "SystemStatusView" and includes screens/shell/SignedInScreens.h for SessionScreen. LoginViewController, LiteAdminViewController and OrdersMainController each redeclare that same literal under their own member names, kSystemStatusInterface or statusInterface. If any one copy drifts, a lookup by name fails at runtime and nothing catches it at compile time. I am gathering the interface names into one common header, screens/common/ScreenInterfaces.h, next to the screen interfaces such as SessionScreen. Each controller then points its kInterfaceName at the shared constant, so this controller's name becomes kSystemStatusInterface.

The type of kInterfaceName stays const char*, so callers are unaffected. Any code still reaching for the removed per-class members, such as LoginViewController::statusInterface, still needs a look and must switch to the shared name. A test should pin that the system status screen's kInterfaceName still equals "SystemStatusView", and that each controller's name matches what its openers use.